Configuration is read straight from the process environment at scattered points across the libraries, so a .env file or a caller's own settings only take effect where someone thought to load them. Every edge, whether the command line, the Python module or a C++ host linking the agent library, should see the same settings: the environment plus the working directory's .env.

The readers of configuration, such as the ODBC library name, the context file, PATH lookup and sandbox numbers, are moving onto the shared settings object. The command line and the Python host will install their own. A C++ program that links only the agent library installs nothing, so it gets no environment and no .env. I am giving this file one way to build process settings. It consults getenv live on each lookup, because os.environ writes go through to it. It also reads the dotenv file at a path that defaults to ".env", parsed by Settings::parse_dotenv, and skips the file quietly when it cannot open it. The command line's main calls this, then adds flags or installs.

For hosts that never install anything, a static initializer installs these settings at load, but only when settings_installed() is false. The catch is ordering. If an edge installs its settings before this initializer runs, they have to be kept, and an edge that installs later replaces the default anyway. The Python init path builds equivalent settings by hand, so the two should be checked to stay alike. Tests should cover three things: a set variable is seen live, .env values show up when the file exists, and a missing file leaves the dotenv values empty.